The program does avoidable work before its first frame and holds on to memory it no longer needs. The window icon is decoded before the window appears, and loading it without naming its format makes Qt try every image decoder it has. After start-up, the heap freed by reading the store and by start-up work is kept by the process instead of going back to the system. Start-up should be quicker and resident memory smaller once the window is up.

Today main decodes the application icon PNG and calls QApplication::setWindowIcon before the window is shown, so that decoding sits in front of the first frame. It calls QPixmap::loadFromData without a format, and Qt then has to find a decoder for the bytes, probably by asking each image plugin and loading it. A window icon is not needed in the first frame, so I move the decode into the afterFirstFrame callback that already opens the sound device. I pass "png" explicitly, and I do the same in toolbarIcon. The helper that names a format from a file's first bytes serves pictures of unknown kind, and pictureFileIsComplete now uses it for its dispatch.

To give memory back, I queue a zero-delay QTimer::singleShot from inside that callback, so the freeing runs after the sound setup. It calls RecordTable::releaseMemory, which wraps sqlite3_db_release_memory when the db is open, and then malloc_trim(0). malloc_trim needs malloc.h and is glibc-specific, which probably needs checking for portability. Freed pages must be reread transparently. The test should check that the current record number, the field text, the record order, later appends and the count all stay correct after releaseMemory.